Statement list compilation runs as a single process-wide worker. Only one module can compile at a time in the whole program, and there is no way to cancel a compilation. The editor only learns the compile has finished by polling every 60 ms, and it shows no progress meanwhile. The test that checks "a second start is refused" relies on a 40000-line program staying busy long enough, so it depends on timing.

What is wanted:
- Each owner, such as the editor frame or the command-line tool, runs its own compilation as a job that reports its steps and can be cancelled.
- Different modules can compile at the same time.
- The same module is never compiled twice at once, because both compilations would write the same files.
- A cancelled compilation leaves no half-written or stale output behind.
- Its log and message window still end with the error count.

Today the driver is a set of free functions around one worker: StartCompile, IsCompiling, CompileErrorCount and WaitForCompile, backed by a thread and an atomic. MainFrame starts it and runs a timer every kCompilePollMs to ask whether the worker has finished. The command-line tool pumps messages until IsCompiling goes false and then waits. There is a single global state, so a second StartCompile while one runs is refused no matter which module it names. There is also no cancel flag and no notion of progress.

The app shell already has a job mechanism. It provides app::Job with an id, JobControl for progress and cancel requests, JobProgressMessage and JobDoneMessage posted to a target, and PumpUntilDone for tests. I want the compile to become such a job, owned by an object each caller holds. MainFrame can then keep one compilation as a member. Its jobMessage handler puts "text (step of steps)" in the status bar and calls compileEnded when the done message arrives, so the poll timer goes away. The tool gets a watcher with terminal progress. I could instead keep the globals and bolt on a cancel flag and a progress callback, but that leaves the one-at-a-time limit and the polling. Per-owner objects fit the job framework better.

Concurrency needs one rule. Two compilations of the same module would both write its INT, XREF, object and log files. So the driver keeps a set of modules being compiled, keyed case-insensitively and on a normalised directory. A start naming a module already in that set is refused with " Could not start statement list compiler " and counts as one error. A second start on the same owner while its own job is running is refused the same way.

The worker reports three steps: checking, generating code, and writing the object. A cancel takes effect only between them, and it is checked after the passes and again just before the object is written. When a cancel stops the compile, no object file may be written. The stale object and the intermediate and cross-reference files have to be removed, because they no longer match the source. The window and log get "Compilation cancelled" and the summary still follows, with the cancel counted as one error so the count reads 1. The job's outcome should be Cancelled. The normal report lines stay as they were; only the error-report and size-line plumbing gets a small helper.

The tests need to be deterministic rather than timing-based. With a step hook on the compilation and a gate from the test support, a test can hold the worker at step 1 or step 2, act, and then release it. The refusal test no longer needs the huge program. It uses the normal four-line module, and its expected text has to include the exact bytes line. That line can be rebuilt from the object file's size minus kObjectOverhead.

The tests should pin down four cases:
- A second start on the same owner is refused while the first is held, and leaves no log for the refused module.
- Another owner compiles a different module fully while the first is held.
- A third owner naming the held module in lowercase, with a "." path, is refused with exactly one error and the refusal message.
- A cancel at step 2 yields the Cancelled outcome, one error, the exact window and log texts, and no INT, XREF or object file, even though a stale object existed before.

The editor test should also check that the status bar shows "1 Error(s)" once the compile ends.